The desktop platform gives the program no way to run heavy work, such as encoding and writing files, off the event loop. Long saves and exports freeze the window while they run. The program half should be able to hand such work to background threads and have the follow-up run back on the GUI thread, in order, like any other handler. That follow-up step is the only place results may touch the program's state.

Today the Platform struct bundles screen, clipboard, grabber, clock, windows, messages, sound, dialogs, keyboard, paths, tray, printer, mail and system info, and nothing in it offers a worker. So anything slow runs inline on the event loop. I'm adding an IBackgroundJobs interface and a jobs member to Platform. The interface has workerCount() and start(work, done): work runs on a worker thread, and done runs on the event loop between events. Completion is delivered through a callback that posts the handler, rather than by the jobs object reaching into the renderer itself. QtPlatform then wires it to renderer.run(handler), and the Qt class stays testable with a plain lambda.

Every Platform construction site has to gain the new member. That covers QtPlatform::Impl and the simulator's SimPlatform::platform(), which gets a SimJobs that runs on the test's thread and can hold jobs for reordering. The Qt test should pin down five things. workerCount() is at least 2. Work never runs on the calling thread. done never runs synchronously inside start(), so doneOn must still be empty right after the loop. Every done runs on the GUI thread. Completions go through the injected handler-runner at least once. Work writes to a shared vector from several threads, so the test guards it with a mutex. doneOn needs no lock, because it is only touched on the GUI thread, and test::waitUntil pumps the loop until all three jobs finish.